The Zoz1280 property set's list of volatile property ids is incomplete: the shutter counter, the time since the last NUC offset update, and the group dirty flags are not treated as volatile, so cached values can go stale. These should always count as volatile.

The creation test in PropertiesZoz1280Test compares getVolatilePropertyIds() against a fixed set for exact equality. That set has frame-block medians and the bolometer temperature, but not SHUTTER_COUNTER, TIME_FROM_LAST_NUC_OFFSET_UPDATE or GROUP_DIRTY_FLAGS. Those values change on the device by themselves, so they need to be read fresh each time and not served from a cache. I am registering them as volatile. The set's header is also gaining preset handling through setPreset, and the preset builders will probably mark their own preset indexes as volatile too.

Because of that, exact equality becomes fragile. It would have to list every preset index, and it would break whenever a preset is added. Instead, the test should require each expected id to be contained in the volatile set and print id.getName() on failure. That pins down the three new ids and the existing ones. The trade-off is that the test no longer catches extra volatile ids, which is the intended loosening. The transaction value-type checks that follow stay as they are.